The optimiser only redraws views through a document pointer that each capacitor group carries. This ties the decoupling code to the document and view layer, and the board has to link its views into every group. The optimiser should instead get whatever views need redrawing from its caller, and it should still redraw them only during the correction pass.

Right now the Optimiser class refreshes through g_.document->refreshAllViews() whenever refresh_ is set and the group has a document. CCircuitBoard::LinkLayers copies a ViewRefresher pointer into every group for this. CLayer::KillMax also copies it from the first group onto its scratch group. So the group carries UI state that the optimiser is the only user of, and the plain includes suggest the model headers are being decoupled from each other.

I'll pass an optional ViewRefresher* into Optimise. It defaults to nullptr, so existing callers and the CLI build unchanged. Optimise hands it to the Optimiser, which stores it next to ui_. The alternative is to keep the pointer on CCGroup and just set it more carefully. That still leaves board linking and KillMax tied to views, so I'll stop setting the group's document in LinkLayers and KillMax. With no views given, the optimiser skips the refresh quietly. The header comment should say that views redraw after every value change during correction. The ViewsRedrawOnlyDuringCorrection test should set the counter through the new argument. It should confirm zero calls when no iterations run, and confirm that redraws happen only in correction.